The UTF-16/UTF-8 conversion lives only in the command-line tool's text helpers, but other layers need it too now that platform backends hand over identity strings as UTF-16. There should be one shared conversion with the same strict rules everywhere. Existing CLI callers must keep working unchanged.

Today the cli header declares toUtf8, which turns an unpaired surrogate into U+FFFD so the output is always valid UTF-8. It also declares a strict fromUtf8, which returns an empty optional for overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. The HID layer's identity strings are whole UTF-16 text, and code outside the CLI probably needs to print or compare them. Copying the converter would let the two copies drift, so I am moving both functions into a base unicode header. The rotorix::cli namespace keeps the names through using-declarations, so CLI callers compile without edits. That way is better than rewriting every call site to base::.

The function definitions move from the CLI source file to base, and the build must link base into the CLI target. The documentation comments go with the declarations. A test should stay with base and check the U+FFFD substitution for lone high and low surrogates. It should also check that fromUtf8 rejects each malformed class, including a truncated tail at the end of input, and that both names still resolve under rotorix::cli.